Two benchmark files each carry their own near-identical copy of a deterministic prose generator. One takes a line-ending character and the other a boolean for breaks. We want a single shared generator that both benchmarks use, so the test text stays identical and any fix lands in one place.

Each benchmark has its own Prose. Both seed an LCG with 12345 and emit words of 2 to 9 letters. Both break a line once more than 70 characters have passed since the last break. The tag benchmark always ends lines with the character it is given, here '\r'. The text-box benchmark takes a bool and either appends '\n' or never breaks. Apart from that, the two copies are the same code and could drift apart. I am moving one version into the shared header that already holds UseSyntheticBenchFont. It takes a line-end char, and '\0' means one long line. A char covers both callers without a second flag. The header function has to be inline, and <string> must be included.

The tag benchmark now calls BenchProse(1 << 20, '\r'). The text-box benchmark maps its range argument to '\n' or '\0'. I need to check that no other file defines its own Prose that would clash. The output should match the old functions byte for byte, because the seed, the word lengths and the break rule are unchanged. A quick check worth pinning down is that '\0' produces no line breaks at all and that the output reaches at least the requested number of bytes.